The goods card's characteristic pages still open the goods picker and the characteristics manager by passing a bare parent window. Other callers now hand these helpers the card's kept-window registry. These pages should do the same, so the auxiliary windows they open follow the card's window lifetime and ownership instead of being loosely parented.

Right now GoodsInfoPage::InfoGetFromGoodsExecute calls selectGoods(window(), card().shop), and InfoManagerExecute calls runInfoManager(window(), card().shop, choice). The neighbouring pages are moving to the kept-window form. GoodsFamilyPage, GoodsKitPage and TSConf now pass card().kept or m_kept into selectGoods, selectConfiguration and runConfigurator. addPickedGoods already takes platform::KeptWindows& and keeps a QWidget* overload that calls KeptWindows::forOwner. That leaves these two calls as the odd ones out. The card context already carries kept, so I pass card().kept straight through. I don't use window() with a forOwner shim, because the card already knows which registry it belongs to.

runInfoManager probably needs a KeptWindows& overload, or a changed signature, the same way selectGoods got one. I need to check that and update any remaining window() callers. platform::guarded still takes window() for error reporting, and that stays. The rewrap of the searchCharacteristicValue call is only formatting. A test should check that picking goods still copies characteristics when focusedGoodsId is nonzero. It should also check that the manager still updates CurrentInfoId and the selected value.